When "start with Windows" is saved on the settings page while a wineserver runs on the prefix, the server holds the registry in memory and later writes it back over any change, so the Run value is silently lost. A refused Run value also goes unreported, and the schedule is saved anyway. The save should instead be refused with a message that explains why and says how to stop the server. Nothing at all should be saved: not env.conf, not the option flags, not the schedule, not the Run value. The page should keep what the user set, so the same save succeeds once the server has ended.

Today, when the Run value cannot be written, the settings page's save returns false without showing any box. It still leaves a schedule row behind, which RefusedRunValueIsNotConfirmed currently pins as {0, 0, 1, 0, "0000"}. So a failed save is partly applied and nothing tells the user about it. A running wineserver makes this worse. Writing the hive file looks like it succeeded, but the server overwrites it later. The user sees a success for a setting that will not survive.

The root cause is that the save treats the registry as one more store written in sequence, with no check before the first write. I want the page to find out up front whether the registry can be written, and stop before env.conf or the schedule are touched. Rolling back env.conf and the schedule after a late registry failure is the obvious alternative. I reject it because it adds another failure path and, in the wineserver case, the write "succeeds" anyway. The other engines that write the registry (the clean tool's history cleaner, the spyware removal and restore, the startup manager and optimizer) get the same refusal. Using the same wording, starting "A wineserver is running on the prefix" and pointing to "wineserver -k", keeps the message recognisable across the whole product.

For a registry refusal that is not about a wineserver, I want the user to read the registry's own explanation, which names the hive. The test asks only that the text contains "system.reg". With the check moved up front, the existing test's expectations change: exactly one box, no stored schedule at all, and SavedInit reading "10001000". That last value is probably the init from before the save, but I should confirm it against the fixture.

The test for the env.conf that cannot be written and the new wineserver test need the same setup. That setup is env.conf at "00000000", the schedule table with no rows, option flags {0, 0, 1, 0, 0, 0, 0, 0}, and a page with protection, start with Windows, scheduled and daily ticked. I will move it into a fixture helper. One ordering detail matters: the helper writes env.conf itself, so the "before" snapshot of env.conf has to be read after the page is built, not before.

The wineserver test needs a real server from the support header, started on the fixture's prefix inside a scope. Every check has to happen while the server is still running, because when it ends it writes the hives itself. While it runs, the test should check these things: the save returns false, there is one box with the refusal text, env.conf is byte-identical, the option flags are unchanged, the Run value under the agent Run key is absent, the schedule is empty, start with Windows is still ticked, and Save is still enabled. After the scope ends, the same page must save. That gives a second box with IDS_SETTINGS_SAVED, and a Run value equal to the agent command line from CAgentSettingsStore for the install dir.

I will put this in its own subclass, WineSettingsPage, as the other suites do with their Wine-prefixed classes. It is probably so that runs without Wine can filter these tests out. I still need to check how the build or the runner selects them.